The font-line reader reports success with an empty string and failure with the conversion message ("'x' is not a valid integer value"). So callers have to remember that empty means "no problem". That convention is easy to misread, and it doesn't match the library's newer code paths, which report outcomes through a shared success/failure result. The reader should say plainly whether it succeeded and carry the same message when it fails. Callers, the fuzz harness and the font text tests need to keep working with this form. The messages and the parsed fields must not change.

Today ReadFontSpec returns a std::string. It splits the text at commas and reads the second item as the size. If ParseDecimal rejects that item, or the value falls outside INT_MIN..INT_MAX, it returns NotAnIntegerMessage(items[1]). When there are more than two items, the last one is the colour, and a bad colour returns NotAnIntegerMessage(items.back()). Otherwise it returns an empty string. Every caller treats empty as success. The fuzzer tests error.empty(), and the tests compare the result with "".

Nothing is broken, but the contract is implicit. An empty-string return looks like "no text", not "ok", and the library already has a result header with a Status type. The question-record readers (ReadQuestionRecord, ReadFreshQuestionRecord) and helpers like readNumber, which currently passes an out-parameter error string alongside a bool, are moving to Status in the same pass. I want ReadFontSpec to match them. One alternative the code suggests is the bool-plus-out-string pattern that readNumber uses now. I'd rather not spread that, because it splits one outcome across two channels. Status carries both pieces together: Status::failure(message) and Status::success(). The header comment changes from "returns … else empty" to "fails with the conversion error text".

The behaviour has to stay identical. The same message text comes back, and the early returns happen at the same points, so partially read fields stay as they are now. A bad size still leaves the name already set. A bad colour still leaves size and the bold flag set. With only two items the colour is untouched. A name containing commas, such as "Foo, Bar, 12, …", still fails on 'Bar' as the size. Only the wrapping changes, so there is no new edge case in the parsing itself.

Callers have to follow. The fuzz harness keeps a Status and returns early when !read. It checks that the round-trip reparse is .ok(), and everything after that is unchanged. The declaration needs the result header included. Any other call sites, probably in the question-record reader where font lines are parsed, need a look so they propagate the Status instead of comparing strings.

In the font text tests, I keep the existing assertions but compare the .error field with "" on success, and with the exact "'Bar' is not a valid integer value" and "'red' is not a valid integer value" texts on failure. That pins down both that success carries an empty error and that the failure text is unchanged. The field checks after each failing read stay as they are, so the partial-read behaviour is still covered. The round-trip test over every style and colour combination continues to confirm that whatever FontToText writes reads back cleanly.